The slip window does not handle its own settings files at start-up or on close. The step that should read the window's settings is only a comment. Closing writes the honorific and staff-name lists but none of the window's state. Those lists are read and written with ad-hoc file handling. Start-up also never restores saved column widths for the slip grid.

I want the window to load its settings on start-up and save them on close, using the same list and settings file conventions as the rest of the slip code. That way a user's setup survives a restart.

Right now FormCreate runs numbered steps, and step 12 is a bare comment about the window's own settings files, followed directly by setting SINKI_FLG. readPrintSettings picks KEISYOU.LST if it exists under MYDOC_PATH and otherwise falls back to Joken.LST. It then replaces the KEISYOU combo with that file's lines. readLists does the same for Tanto.LST. writeCloseFiles writes both lists back with files::writeLines and nothing more. So the window's settings are never loaded, never saved, and the list formats are defined inline in this file.

I'll move the list handling onto the shared slip helpers in slip/list_files.h and slip/settings_files.h. Before KEISYOU or Tanto is cleared, I'll collect its current items and pass them to readHonorifics or readPersons as the starting list, then put back whatever comes out. If the helper keeps the defaults when no file is found, the combo keeps what buildUi gave it and doesn't end up empty. I need to check that's what the helpers do, and whether readHonorifics still falls back to Joken.LST. Keeping the file names and fallback rules in one shared place is better than another set of inline files:: calls here.

Step 12 becomes a call to readWindowSettings, and step 18 calls applyStartupColumnWidths just before KIDOU_FLG is cleared, so the widths go on after the grid is built. On close, writeCloseFiles also calls SET2_KAKIDASI with collectSet2() and SEIKYUU_KAKIDASI with collectSeikyuu(). Each result is ANDed into ok after the call, so every write still runs even if an earlier one failed. All these member functions have to be declared in the header and written, and the header needs the settings types. The controls they read, such as NIGOU, DATE_CHECK, A5, PRN_S and the customer fields, are being added in buildUi, and readWindowSettings must run after those controls exist.

Tests should check three things. First, the honorific and person lists round-trip through close and start-up. Second, missing list files leave the default combo items in place. Third, the SET2 and SEIKYUU state written on close is restored by readWindowSettings. writeCloseFiles should return false if any single write fails, while still attempting every write.